The flashing tests cover only the happy path of a controller restarting during an upgrade: the port disappears briefly, comes back well within the allowed wait, and the upgrade succeeds. Nothing checks what happens when the port stays gone longer than the host is willing to wait. In that case the upgrade should end as a lost device, report "USB not connected" to the user, and leave the device's flag unset. Without a test for it, a regression could hang the upgrade or report a false success after a cable is unplugged or a restart stalls.

Right now the restart test starts the simulator in application mode with a 100 ms restart delay and a fixed 300 ms downtime. It sets the host's restart wait to 25000 ms and expects `upgrade` to return `UpgradeOutcome::Succeeded`, the `restarting` signal to fire once, and the completed image to match `imageContent(1000)`. The scenario where the restart wait runs out before the port returns is never exercised. That case is where timeout handling and error reporting actually get tested.

Rather than writing a second, mostly duplicate test function, I'll make this one data-driven. It gets three columns: downtime, wait and expected outcome. The existing case becomes the "port back in time" row with its current numbers. A new row uses a 3000 ms downtime against a 500 ms wait and expects `UpgradeOutcome::DeviceLost`. The gap is wide, so timing jitter on a loaded machine shouldn't flip the result. `restarting` should still fire exactly once in both rows, because the restart itself happens either way; only the reconnection fails. `UpgradeOutcome` must be usable as a QFETCH type. That probably means it is already declared as a metatype, but I need to check, and add the declaration if it isn't.

The assertions split by outcome. On success I keep the completed-image checks. On failure I spy on `UpgradeSession::message` and require that the last message's second argument reads "USB not connected". I also assert `host.isFlagSet()` is false, so a timed-out restart can't leave the session marked as if it had finished. If the session currently reports a different text on this timeout, or sets the flag anyway, the session code will need adjusting to match.